Peak memory in a large frame analysis is higher than it needs to be. Reporting the equivalent edge loads for a load case happens before the solve, and it causes the whole per-element result block to be allocated while the solver still holds its matrix. The result storage was meant to stay empty until the solver finishes and gives its memory back. The equivalent-edge-load table in the report must stay exactly as it is: same values, global axes, and elements whose load is all zero left out.

Today csElementLogger::FixCase calls records_.ResultOf(prop.ID), writes FirstSix(equivalentLoad) into stResult::EquivalentEdgeLoad, and sets HasEquivalentEdgeLoad from IsAllZero. ResultOf resizes results_ to one stResult per record on first use. The comment in csRecordLog says results should take their room only at the end of the analysis, after the solver has given its own back. FixCase runs before the solve, so that first use lands at the worst moment. Every element then carries four Six arrays, the yield states and the rest while the band matrix is alive, even though only six doubles per element are needed at that point.

My plan is to take the equivalent edge load out of stResult and keep it in its own vector, equivalentEdgeLoads_, indexed by record position. To get the position without touching results_, I need the lookup half of ResultOf as a separate public function. The near-recent check and the Find fallback move into PositionOf, with kNone made public so callers can test against it, and ResultOf is rebuilt on top of it. I considered keeping a flag and allocating results_ lazily in some other way, but any write through ResultOf forces the full block. A separate, smaller vector is the direct fix. The side vector is still sized to Size() when the first load arrives, so it costs six doubles per record before the solve, far less than a full stResult.

For edge cases: an ID that was never kept used to write into the throwaway unkept_ result; now FixCase just returns on kNone. An element with no reported load keeps a zero entry, or has an index past the end of the vector when no load was reported at all, in which case EquivalentEdgeLoadAt returns a static zero; either way the table skips it. The HasEquivalentEdgeLoad flag goes away, and fnEquivalentEdgeLoad tests IsAllZero on the stored values, so IsAllZero moves above that class. The table now needs the logger itself, not just its Records(), so it keeps a logger_ reference. Successive cases still overwrite the entry, so the last case wins, as before.

Tests should check three things. First, after FixCase and before any result is reported, results_ is still empty. Second, the report lists the same IDs and values as before, with all-zero elements omitted. Third, an unknown ID passed to FixCase changes nothing.